The data-driven tests in this file declare their columns one by one with QTest::addColumn and then stream long positional rows of values, which the test body reads back with a QFETCH per column. A row is hard to read, because nothing says which value is which. Every row has to repeat values that are nearly always the same. Adding or reordering a column means editing every row and every fetch to match. I want each row to name its fields, leave common values to a default, and reach the test body as one typed value. The cases checked must stay exactly the same.

Today every _data function here declares its columns by type and name and then feeds QTest::newRow a chain of positional values. In writerKeepsTheOldFileUnlessAllIsWritten_data every row spells out size, chunk, a cast qint64 limit, commit and replaced, even though most rows use 0, 0, true. codePages_data repeats "windows-1252" on most rows and passes an empty QByteArray with false for the refusals. The test functions then fetch each column separately, or use QTEST with a column name given as a string. A wrong type or misspelt name there only shows up at run time.

The neighbouring test files are moving to one row struct per data function. The struct's first member is a const char* name, and many of the other fields have defaults. The rows are built with designated initializers through test::addDataRows<Row>, and the test body does one QFETCH(Row, row). I follow the same pattern here so the suites read alike. Defaults carry the common case. CodePagesRow defaults codePage to "windows-1252" and ok to true. AsciiAsItIsRow and AsciiBytesRow default keeps and ascii to false. The writer row defaults chunk and limit to 0, commit to true and replaced to false, and the meaning of 0 moves from the column comments onto the members. A row then names only what sets it apart, such as .limit = 1000 or .commit = false. The body reads row.text, row.ok and so on, and compares with QCOMPARE instead of QTEST.

I could keep addColumn and only line up the values more neatly, which is what the clang-format off blocks partly did. That still leaves positional rows and string-named fetches. A helper taking a std::initializer_list of aggregates gives compile-time member names, and with designated initializers the compiler rejects fields that are out of order. So the member order in each struct has to match the order the rows name them in. The old Q_DECLARE_METATYPE(LinesRow) goes. Whether the row types need any metatype registration for QFETCH to work depends on how addDataRows is written, and that still needs a look. So does the way this file picks up the helper's header, since the other files include support/DataRows.h.

There are edge cases in the data itself. The byte strings must keep their exact bytes. "a\0\r\n\x1b\x7f z" still needs the explicit length 8, or it stops at the NUL. Literals such as "Caf\xE9 \x80" "5" and "\xD6\xD0\xCE\xC4" "A" must stay split, so that a hex escape does not swallow the following digit or letter. That is why clang-format stays off around those blocks. In the writer test I unpack the row with a structured binding, taking rowName, size, chunk, limit, commit and replaced. The rest of that long body keeps its names, and the binding has to list every member in order, name included.

I have to check each translated row against the old one, and the defaults make mistakes easy. "whole" must keep replaced true. "abandoned before commit" must keep chunk 512, limit 0, commit false and replaced false. Every "beyond the limit" row must keep replaced false. In codePages the refusals rely on bytes being empty and ok false, and the GBK rows must name their code page. For asciiAsItIs, windows-1252 and GBK keep true while UTF-16LE and the unknown page fall to false. The "empty" row in splitting takes empty text and an empty list from the defaults.

The tests themselves are the check. Each data function should produce the same row names, in the same count, with the same values as before, and every case should pass as it did. A run that lists the row names lets me compare them with the old ones. One deliberately wrong row, such as flipping a replaced, should make its test fail, which confirms that the struct fields really reach the assertions.